The drop-line throttling in ArtNetBridge keeps two fields that must agree: a timestamp and a separate "has a line been written" flag. That leaves room for them to drift apart. Tracking "no line yet" in one place would make the one-line-per-second rule harder to break.

Right now DropWithLine counts every drop. It skips writing a log line when dropLineWritten_ is set and less than a second has passed since lastDropLine_. Otherwise it writes the line, appends how many drops were folded into it, resets dropsSinceLine_, sets the flag and stores the time. The default-constructed lastDropLine_ means nothing on its own. The flag is the only thing stopping the first drop from being compared against an epoch-ish Instant. Any later edit that updates one field and not the other quietly breaks the throttle.

I'll turn lastDropLine_ into std::optional<common::Instant>, where empty means no line yet, and drop the bool. The condition becomes "has value and now minus the stored value is under a second". That keeps the same behaviour, including the very first drop always logging. The header needs <optional>. A test with a fake clock should check three things: the first drop writes a line, a drop inside the second is suppressed and counted, and the next line after a second reports the folded count.